The deposit code spells every CheckDepPrinted and SplitPrintedChecks table and field name as its own string literal. For split lines it also lists the nine field names in one place and fills the values by position in another. A misspelled name, or a reordered or added split field, compiles fine and only fails, or silently writes to the wrong column, against a real ledger. I want each table and field name written once, shared with the rest of the app, and each split value tied to its field name. The records written and the queries run must stay exactly as they are.

Today the deposit query is a fixed string, "SELECT * FROM CheckDepPrinted WHERE CkType = 'D'". CreateDeposit sets about a dozen fields by literal name, reads CkID back, then later finds the deposit again with a criterion built by concatenating "Val(CkID) = '", the number and a closing quote. CreateSplits opens an appender on SplitPrintedChecks with nine literal field names. It then fills record[0] through record[8] inside the addAll callback. The only link between "CkRemark" and record[5] is the order of two separate lists.

That positional coupling is the real hazard. Literal typos are bad enough, but they fail loudly. A swapped pair of indexes writes a remark into a status column with no error. Table and field names also appear as literals in the tenant lookup, the run-evidence records and the return transactions, so one set of named constants in a shared schema header (CheckDepPrinted::CkID, SplitPrintedChecks::table and so on) serves all of them. Those other callers change alongside this file.

For the splits I'll build each line's record as an array of name/value pairs, using a lambda over SplitLine, so every value sits next to its field. The appender still needs the field names up front. Rather than keep a second list, I'll derive the names from the record itself by calling the lambda on a default SplitLine and passing the result through ledger::fieldNames. The callback then builds the real record for lines[i] and hands its values to ledger::takeValues, which should move them into the appender's vector in the same order. I considered keeping the index-based fill and only swapping in constants. That still leaves two orderings to keep in step, and removing that is the point.

Edge cases matter here. The probe call on SplitLine{} only works if SplitLine is default-constructible, and its values must be thrown away. Only the names count, and optional checkNumber and remark are simply nullopt there, which is harmless. Null fields must still go in as nullopt, not as an empty Value, exactly as before. The findFirst criterion will use QString::arg with the int64 id, and it must still produce the same text, quotes included. kDepositsSql is a namespace-scope constant built at static-initialisation time from the schema names. If those names are plain QString globals defined in another translation unit, initialisation order could bite. I need to check how the header defines them, and it probably needs inline or header-local definitions.

Beyond this file, the header has to provide the FieldValue pair type and the fieldNames and takeValues helpers that this code and the return-record code both use. The evidence code drops its sqlName quoting of table and key in favour of the plain constants, so I should check that this doesn't change the SQL it produces.

Tests should pin down behaviour that must not move. The deposit query text must be the same string as before. The appender must be opened on SplitPrintedChecks with the same nine field names in the same order. Each line's written values must match field for field, including null check numbers and remarks, status "P", type "D" and CkNumber equal to the deposit id. The re-find criterion must read "Val(CkID) = '<id>'". The deposit's total amount must still be updated after the splits are written.